The extraction tool's dialog messages only cover the original prompts and a few failures. Several situations around the output step have no user-facing wording. A root file name containing "/" or a control character is one. An output path that is an existing file is another. The others are an output folder already held by another run, too little disk space for the estimated output, existing output files that would be overwritten, and a cancelled or interrupted run. The done-with-rejected-codes message also always points to "file RejectedEDs.txt", even when that report is written somewhere else. Users need clear prompts for each case.

Today each message is built by a static factory on ExtractMessage that returns a MessageId, a button set, an icon and a list of lines. doneWithRejectedCodes takes no arguments and hard-codes "file RejectedEDs.txt for details." as its third line. That is only right while the report lands in the working folder. Once the output step can put the report elsewhere, the message would point the user at the wrong file. The newer output checks (root name, folder kind, a busy folder, free space, overwrite, cancellation) have no MessageId and no text at all.

I keep doneWithRejectedCodes as a single function and give it a reportPath parameter that defaults to empty, so existing callers are unaffected. When the path is given, it becomes its own line followed by "for details.". When it is empty, the old lines stay exactly as they were. A separate factory would duplicate M8 under another name, and the message is the same prompt either way. The existing "of use requested EDs not found" wording is left untouched.

Each new condition gets its own MessageId entry and factory, matching how thresholdNotANumber and extractionFailed are done. rootNameRefused and outputNotAFolder quote the offending value. outputBusy takes its text from the caller, probably because the caller knows who holds the lock. notEnoughSpace and overwrite are YesNo questions. The header comments say No is the default there, and the dialog code probably needs a look to honour that. overwrite lists every path and picks " file?" or " files?" by count. With an empty list it would read "files?" and list nothing, so callers should only raise it when something exists. extractionCancelled is Ok-only with no icon.

Tests should pin down several things. M8 with an empty path must give the old five-line text, and with a path it must give the path on its own line. Each factory should return the MessageId and buttons its header comment promises. The dialog mapping still needs checking so the new ids display properly.